When a contact is an organisation record whose organisation field differs from its display name (for example a card named "Blue Heron" with ORG "Heron Holdings"), the organisation name is dropped from the address lines. It should be kept, without repeating a name the record already shows.

Today addressWithOrganisation puts the trimmed organisation at the head of the address only when the record is not an organisation. It also skips it when the first address line already matches. The idea is that an organisation's own record is named after the organisation, so repeating it is noise. That holds when FN and ORG agree, but not when they differ, as with a trading name against a holding company. In that case the second name disappears from the address. I want to stop skipping it for every organisation record and skip it only when the record's name already contains the organisation name, compared case-insensitively.

I use containment rather than sameText because a name like "Acme Ltd Accounts" probably already says "Acme Ltd". I switch to simplified() so that stray inner spaces do not defeat the comparison, and the check against the first address line stays. An empty organisation still adds nothing. The org-units handling that follows is left alone, although the extra head line now counts toward its head.size() + address.size() < 4 check. Tests should pin down two cases. A KIND:org card with a distinct ORG should keep that ORG in the address. A card whose FN equals or contains ORG should not list it twice.